The View menu entries (Огибающая, Легенда и время, Следующий кадр, Предыдущий кадр, Сечение проводника…) and the Analysis menu's Частотные характеристики… have no access-key letters. Someone driving the program from the keyboard cannot open the menu and pick one of these items with Alt plus a letter; they have to use the mouse or arrow through the list. Each item should get a mnemonic letter, unique within its menu, with the visible captions otherwise unchanged. Existing shortcuts such as Right and Left for frame stepping must keep working.

Today createViewItems builds each View entry through AddRememberedItem or AddItem with a plain QStringLiteral caption. createAnalysisItems does the same for MmSChastHar. Qt only assigns an access key where the caption contains an ampersand, so none of these actions has one. The fix is to put an ampersand into each caption. I prefer that to setting keyboard behaviour some other way because it is how Qt expects menu mnemonics to be declared, and it touches nothing else. The object names, the kEnvelopeKey and kLegendKey remembered state, the toggled and triggered connections, the Key_Right and Key_Left shortcuts and the disabled initial state all stay exactly as they are.

The real decision is which letter each item gets, since they must not collide inside one menu. Огибающая takes О, Легенда и время takes Л, Следующий кадр takes С and Предыдущий кадр takes П. Сечение проводника… also starts with С, so I mark the ч instead: "Се&чение". The Analysis menu has only the one entry, so its first letter is fine. I still need to check that the ellipsis characters stay intact. Top-level menu titles would need the same treatment if they lack mnemonics, and that probably needs a look in the menu-bar setup.

Once the captions contain ampersands, QAction::text() returns the marked string. Any test that compares captions literally, like opensFromTheAnalysisMenuOnce in the frequency-window test, would break. Those comparisons should strip the mnemonic marker before comparing, using a shared helper next to the menu-building code so tests and any future callers agree on the rule. The test should keep asserting the plain captions and the menu-bar order Файл, Вид, Материал, Анализ, Помощь. Ideally it also checks that the View items' mnemonics are distinct.